Probes can still be running on other threads while the application shuts down. The French messages they hand back, such as "server not reachable", "not a Talvora space", the certificate and network texts, and the address-refusal reasons, are module-level strings that get torn down during process exit. A probe that builds its verdict or classifies an error at that moment can read a destroyed string and crash or misbehave on the way out. Exit should be quiet no matter what is still in flight. Every message must keep exactly its current wording.

Today the probe's user-facing texts are namespace-scope `const std::string` objects. These are `motifPasUnEspace`, `motifIntrouvable`, `motifCertificat`, `motifSilence`, `motifReseau` and `motifAutre`. `juger`, `echanger` and `Sonder` copy them into a `Sonde`, and `ClasserErreur` returns one of them. `ClasserErreur` keeps a function-local static array of `Groupe` whose `motif` member is a `const std::string&` bound to those globals. Each of these strings has a destructor that runs during static destruction. A probe thread that is still working when `main` returns can then copy from an object that is already gone. The address-normalisation code has the same pattern with `adresseVide`, `portInvalide` and the other refusal reasons, and it needs the same treatment.

The cause is the destructor itself. So the fix is to make these texts objects with no destructor. I'm turning each one into a `constexpr std::string_view` over the literal. That gives constant initialisation and nothing to tear down, and it also removes any question of initialisation order. The alternatives don't fit as well. A function-local static `std::string` is still destroyed at exit. A leaked `new std::string` works, but it allocates and isn't constexpr. A bare `const char*` loses the length and reads worse next to the existing `std::string_view` constants such as `marqueur` and `hoteExemple`. I'm writing a short comment next to the declarations so nobody turns them back into strings.

The return types stay `std::string`, so each return site now builds one explicitly from the view. That covers the returns in `juger`, `echanger`, `Sonder` and `ClasserErreur`, plus the final fallback to `motifAutre`. In `ClasserErreur` the `Groupe::motif` member becomes a `std::string_view`. With that change the whole `groupes` table is made of literal types and can be `static constexpr`. Even the local static then has no destructor, which matters because it sits on the same exit path. In the normalisation file, the repeated `{"", reason}` refusals become a small helper that takes a view and returns the `Normalisation`. `verifierPort` builds its `Erreur` from `portInvalide` explicitly. I'll probably also look for any other module-level `std::string` that a probe can reach during exit.

Some edge cases need care. The `marqueurs` arrays have three slots, and groups with fewer entries leave empty views there. The existing `!m.empty()` guard still skips those slots, and that is unchanged. `adresseInvalide` already concatenates with `std::string(hoteExemple)`, so it doesn't change. The cost is one copy per returned message, which was already happening when the const strings were copied into the result. The accented literals keep their bytes because a view just points at the same literal.

Tests should pin the exact text of every message. That means `ClasserErreur` for a sample of each marker group and for the fallback, and the `Normaliser` refusals for an empty, unreadable, non-http, host-less, credentialed and query-bearing address and for a bad port. That way the type change can't alter any wording. The exit race itself is hard to reproduce reliably. A test that starts a probe against a slow local endpoint and lets the process end would probably at least exercise that path.